When reading a stored file, a record under a wanted key that is not a dictionary, or whose fields cannot be found, makes the whole read fail at once. A later good record with the same text should be able to replace such an entry. The file should be refused only when the broken entry is the last one for its text.

Today Walker::record returns false in three separate places: when the object is missing or not a dictionary, when a name or value reference cannot be read, and when a field name cannot be resolved. The XML Reader::read returns false for any record of a wanted key that is not a dictionary. Either way the walk stops, so the visitor never gets to decide. I want those cases sent to the visitor through one hook that takes the key. Its default returns false, so every visitor that does not override it keeps refusing the file as it does now. The visitor that already handles broken records can then override it and treat the entry like one, which it does by calling accept with nullopt.

The spend() failure needs care. It is a budget limit, not a malformed record, so it should still return false directly and not go through the hook. In the reader, when the hook returns true the loop has to continue past the entry. Tests should cover an XML key holding a string instead of a record in two positions. If it comes before a good record with the same text, the read succeeds with the later rating. If it is the last entry for its text, the read fails and no ratings change.